When a claim file is opened whose record map defines a field twice or lets fields overlap, the application says nothing about it: the status bar shows only the file and the line-ending note, and the About box shows only the map folder. The records may then display misleading values with no hint why. The map's warnings should appear where the user looks: in the status bar text and its tooltip, and in the About box, only when there are any.

Today openFile builds a status string from the path and, when result.lfOnly is set, appends the LF-only note. It then calls setFileState, which puts that string in statusPanel_ and uses the bare path as the tooltip, so the full path stays readable when the bar is too narrow. The record layouts already collect warnings through RecordLayouts->warnings(), and the command-line claim file now reports them, but the GUI never asks for them. I'll add a small helper, mapWarnings, that reads the open module's layouts and converts each string with CoreText::fromUtf8. It returns an empty list unless Files.isOpen(FileNumber), so with no file open nothing is reported. openFile appends the warnings to the status after an em dash, joined by semicolons. setFileState's third parameter becomes a general tooltip, and I pass the path followed by each warning on its own line, because a long warning list will be cut off in the bar.

showAbout hands the same list to frmAbout through a new setMapWarnings. That dialog needs a text box that is shown only when the list is non-empty, and its size refitted. Reusing one helper keeps the status bar and the About box in agreement. Tests should check that the status and tooltip are unchanged for a clean map. For a map with a duplicate or overlapping field, they should check that the warnings are appended and listed on the tooltip lines. The About box should show nothing when no file is open.